When a page asks for a new window, the host hands its handler only the address. The handler cannot tell a user's click from a frame's own script. So it cannot safely send an address such as a mailto link to the system's handler. A user's click on a link that opens a window should open that one address outside. Unprompted script requests must never go out.

Right now NewWindowHandler takes a bare url string. The host always refuses the window after calling it. Navigations already carry a Navigation struct with may_open_outside, which says whether a refused address may go to the system's handler. It is true only when a user's gesture is behind the request, once per press or key. New-window requests have no such flag, so the app's handler has no basis for a decision. I reuse Navigation as the handler's argument instead of adding a second struct or a bool parameter. That keeps one meaning of "may open outside" for both paths and lets the app forward it the way the navigation path does.

The host side that fills the field probably shares the gesture budget with navigations, so one click yields one outside open across both. That still needs a look. The app's on_new_window lambda must pass the flag to xu_ly_cua_so_moi. Tests should pin down three things. A click that calls window.open four times opens only the first address outside. A timer-driven window.open with no click opens nothing. Requests from the host's own script arrive with may_open_outside false.